Recording can overwrite earlier files. Each session's clip number is built from a per-document session counter plus a per-channel shift. So a new document, a restart, or another document recording into the same folder can reuse a number and write over a previous take's files. A recording should never take over existing files. Each channel should use the next free number, and that number should persist with the saved recorder settings. The "Save stream" page should show the name the next recording will actually get. A session that records nothing should not use up a number.

Today the document keeps m_nRecordSession and m_bRecordSessionCounted. SetChannelRecording clears the flag. SetUpDocument and MakeRecordStart then bump the session, and MakeRecordStart hands nSession together with m_nClipShift as each channel's shift. Nothing checks the disk, so numbering restarts with each document and run, and it collides with files already present. The existing test even computes the expected name from m_nRecordSession - 1.

I'll replace both fields and the shift array with a single per-channel m_nNextClip. This is where the search for a free number starts. MakeRecordStart sets nSession to 0, takes each channel's NextClipNumber, and stores the chosen number back into m_nNextClip. A session that records nothing leaves no file behind, so the same number is found free again next time. For a picture-file recording, every frame file of a number must be absent; for a single-file recording, its one file must be absent.

Two channels with identical naming (per SameFiles) in one session must still get different numbers, capped below kMaxClipIndex. The value is kept in the WM block's reserved bytes at offset 28. ComposeRecordingPath must also search for the free number so the page agrees with what is recorded. Tests should pin down that existing files stay byte-identical, the take_000/take_001 sequence, correct behaviour across a second document and a reload, and that an empty session consumes no number.